The import/export sources and their tests are not laid out the way our formatter would lay them out. Some lines are hand-wrapped well short of the column limit. Others run past it, such as the `std::find_if` line in the import-order test. Short `case` labels are split over several lines in some switches. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. I want these files, the export tests and the related catalog and machine tests, to match the formatter's output exactly. Behaviour, test expectations and string contents must stay unchanged.

The code as it stands was wrapped by hand, or by an older formatter setting, at a narrower width. In this test file, the `EXPECT_EQ(ExportCustomSettings(...), ExportResult::kSaved)` call is split over two lines even though it fits on one. The expected `top` vector in `CategoriesItemsAndLayoutText` is packed under an opening brace on its own line. The lambda-based `std::find_if` in `ImportGivesTheItemsInFileOrder` goes the other way and sits on one overlong line. The sibling files show the same pattern: an early-wrapped `ExportCustomSettings` signature, `kListedCategories` packed without column alignment, and `case X: break;` spread over two lines. None of this affects behaviour, but the formatter disagrees with it in many places.

The cause is simply that the sources were never re-run through the formatter under its current style. That style has a wider limit, keeps short case labels on one line, and aligns initializer columns. I won't edit by hand to "roughly match". I'll run the formatter over each affected file and take its output as is, so a later formatter run is a no-op. I also won't bend the style to fit the existing layout. The point is for the configured style to be the single source of truth, and the hand layout here is not even self-consistent.

The formatter handles the table of `HandWrittenFiles` cases in two ways. Cases that fit stay on one line. Cases that have to wrap, such as "not well-formed", "no Items" and "2049 Items", get one field per line. That looks less compact, but I'll accept it rather than fight it with `// clang-format off`. An exemption would just be another place that drifts.

The place that needs real care is the "Items wherever they stand" case. There a run of adjacent string literals is joined with `+` around `tooLong` and `tooLong.substr(1)`. The formatter breaks that expression at each `+` and re-indents the following literals. I have to check that the token sequence is unchanged. Each adjacent pair such as `"</Value></Item>\r\n"` and `"<Item name=\"y\"><Value>"` must still join lexically, and the `+` operands must be the same in the same order, so the built file text is byte-for-byte what it was. The same check applies to the `top` vector, where the re-wrapped list must hold the same strings in the same order. That includes the `":\n\n"` entry before `"Reference:Boot device table"`. It also applies to the `kMissing` and `kBands` tables in the catalog test, where only layout may move.

Alongside this file, the source with `PlanCategories`, `ExportCustomSettings` and `ImportCustomSettings` gets the same pass. So do the catalog table tests and the machine-level custom settings test. In the switches over `FileRead` and `XmlLoadResult`, collapsing the case labels must keep each `console.Out(kLoadFailed); return result;` pair in its own case. The `kTooLarge` and `kError` branches keep their multi-statement bodies. Other files in the project probably need the same treatment too, and that still needs a look.

No new test is needed. What should hold afterwards is that the existing tests pass with unchanged expectations, which shows the reflow changed no literal or argument. It should also hold that running the formatter again over these files yields no further edits.